Starting a stream can hang. A camera that keeps sending zero-length packets keeps the endpoint flush going: each read succeeds, but no bytes count toward the byte limit, so the loop never ends. The flush should always end within a known time, warn when it gives up before the endpoint is empty, and let the stream start normally afterwards.

Today flushEndpointBuffer loops while total is below FLUSH_LIMIT_BYTES. It stops early only when bulkTransfer returns something other than LIBUSB_SUCCESS or LIBUSB_ERROR_OVERFLOW, which in practice means a timeout. A zero-length packet returns success with transferred at zero, so total never grows and nothing times out. A camera sending empty packets therefore keeps the caller blocked with no limit. The byte cap alone can't bound this, so I'll also cap the number of reads and the wall-clock time. The read cap is the ceiling of FLUSH_LIMIT_BYTES over FLUSH_READ_SIZE, the number of full reads the byte limit allows, so it never stops a flush of full reads earlier than before. The time cap is FLUSH_TIME_LIMIT_MS on a steady_clock deadline. A read already under way can overrun it by at most FLUSH_TIMEOUT_MS, and the header comment should state that worst-case blocking time.

I also want to tell apart a flush that drained (a read failed or timed out) from one cut off by a bound. When cut off, the data still arriving becomes the start of the stream, so that case gets a QN_WARN naming the endpoint and the read count. The info line with the total stays as it is. A test should queue many zero-length packets and check several things: start returns within the time bound plus some slack, and the number of flush reads is above zero and at most FLUSH_MAX_READS. It should also check that the warning carries the exact read count, that zero bytes are reported, and that later data still arrives intact.